The floor-beam (TFPS) and lintel-beam (TFPI) windows each keep their own private copy of one rule: a label that shows a result keeps a fixed size, whether it is empty, hidden or filled, so the layout does not shift when a result appears or is cleared. The two copies are identical, word for word. Any fix to one has to be made by hand in the other, and a third window would need a third copy. The rule should live once in the shared window helpers. Both windows should keep behaving exactly as they do now.

In this file an anonymous-namespace helper, figerTaille, fixes a result label's size. It gives the label a Preferred/Fixed size policy that keeps its room when hidden. It sets a fixed height of one line of the label's font, and it raises the minimum width to the advance of the longest text the label may show. It never lowers a minimum width that is already larger. The descent totals, the beam and floor names, and the two steel lines all go through it, each with its own sample string. The TFPI window has the same function with the same comment.

I will move the function into the shared tavo helpers, next to ZoneEcran and MargesCadreFenetre, as FigerTailleEtiquette. The explanatory comment goes in the header. Both windows then call tavo::FigerTailleEtiquette with their current sample strings unchanged. I will not merge it with TFPI's garderPlace, because that helper only keeps room when hidden and does not fix any dimension. The body stays exactly as it is, including the std::max with the existing minimum width. It still reads the font metrics after the bold font is set, so the call order in each construction routine must stay the same: bold first, then fix the size. The header must declare or include QLabel and QString for the new declaration.

Both window tests carry the same dispositions function, which records each child widget's position and size so a layout can be compared before and after Calculer. That function also moves into the shared test support, as Dispositions. The existing checks then stay the pin: capture the layout, compute a result, and compare again. A mismatch would mean the shared helper changed behaviour.